When an analyzer fails to parse an incoming message, the log line for that failure is meant to point at the code that hit it. Today it appears to name the shared base code's file and line instead, so every parse failure from every analyzer looks as if it came from the same place. Anyone reading a site's logs cannot tell which analyzer, and which source location, to look at. Each failure line should name the analyzer's own source file and a real line number.

Each analyzer catches its parse exception and reports it through common code, probably a helper on the shared base. That helper most likely takes the file and line where it is written itself, so the log shows the base's location for every message type. The message text ("Analyze … parse Exception", or "Analyzrq login parse Exception" for login) and the function name are already right. Only the location is wrong, and it is the part that matters most when several analyzers share the same wording.

The fix is to take the location at each analyzer's call site and pass it through. I could do that with a macro at each call, or with a defaulted source-location parameter on the helper, instead of adding a second logging path inside every analyzer. Either way the formatting and message text stay in one place. Registration is handled in RegisterInfo.cpp and the others in Analyzers.cpp, so one location captured in the base can never be right for both. I still need to check that no other analyzer reports through the helper in a way that would keep the base location.

The test should go through the real log manager. It points the logger at a temporary directory, turns display off, starts it and installs it. Then it feeds four malformed messages: KDEXPLAIN, KDLOGIN, KSKSINFO and XSREGISTERINFO, each with a field of the wrong type. Each one must make AnalyzeCmd return false. Afterwards it uninstalls and stops the logger so everything is flushed, then reads every file in the directory. A regex pulls out each quoted message, function, file and line. The registration line must name RegisterInfo.cpp and the rest Analyzers.cpp. Every line number must be positive, and there must be exactly four such lines, so a missing or duplicated report also fails.